Several test sources for the gateway test tool have statements that run far past the line width the rest of the code keeps to. There are long constructor initializers, long assertion calls with lambdas, long case-table rows and one-line function bodies. They are hard to read in side-by-side review and in narrow editors, and they stand out from the formatting used elsewhere. The worker-links test file, the window tests and the ethernet worker tests should be brought within the usual width, formatted the way the project's formatter lays out code. No test behaviour should change.

The worker-links test file has a few statements that are far too wide. The TSession constructor initializes worker_ with GatewayRecord(kGateway), false, LoopbackOptions(kGateway.servicePort, 200), ui_ and *this on a single line. The EthernetLoopAndState, SerialLoopOverTcpThenOverTheChannel and TerminalEchoOverTheChannel helpers put ASSERT_TRUE(session.TickUntil(...)) with an inline lambda, or an EXPECT_EQ with a streamed message, on one line. The TVirtualGateways construction in the LoopsAndTerminalOnTheRealWorkers test also runs long. The sibling test files have the same problem in their case tables, their rig constructors and their one-line helpers such as LabelText. Nothing here is a bug.

I want the result to match what the formatter produces, not a hand layout of my own, so it stays stable the next time someone formats the files. For the worker-links file that gives these layouts. The initializer breaks after ui_, with *this aligned under the opening argument. TickUntil calls break before the lambda and align it with the first argument. Where even the first argument will not fit beside ASSERT_TRUE, the break comes right after ASSERT_TRUE's parenthesis with a four-space continuation. The streamed failure message moves to its own line, starting with the stream operator.

In the window tests and the ethernet tests, brace-initialized case rows that do not fit become one element per line. Rows that already fit stay on one line, such as the "loop answer of the wrong pattern" and "open answer flooded" rows. This looks uneven, but it is what the formatter does and I am not going to fight it. Short functions whose bodies would overflow get expanded. I also have to be careful that only whitespace and line breaks change. I must not retype strings like "Подключены TCP (127.0.0.135 : 42139)" or "Ошибка в UDP овете...". The second has an odd spelling, but tests probably compare it against product text, so I leave it exactly as it is.

There are no edge cases in the logic, because control flow, arguments and expectations stay byte-identical apart from layout. The one thing worth checking is that the lambdas keep capturing by reference as before, and that SCOPED_TRACE blocks and comments keep their positions.

For verification I will rebuild and run the suites as they are. The existing assertions are the whole check, and they should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the style now holds. No new test is needed, since behaviour is meant to stay the same.